The read-ahead shutdown in QVideoDecoder is harder to follow than it should be. finishReadAhead wakes waiting steps before it clears the request they test, and readAheadLoop resets busy state on exit. The handshake should read plainly in cause-and-effect order, with no behaviour change.

Today finishReadAhead, holding readAheadMutex, notifies readAheadWake when aheadRequested is set and ownersWaiting is above zero, and only then clears aheadRequested. A woken waiter cannot test its predicate until the lock is released, so the order does not change behaviour. But it reads as if the wake comes before the state it reports. I want to record the old value in a local, clear aheadRequested, then notify on that saved value. That keeps the condition the same while making the state change come first. I keep the notify under the lock, as it is now.

readAheadLoop also sets aheadBusy to false next to aheadRunning as it exits. I believe the loop body already clears aheadBusy whenever it stops work, so that line is redundant. I still need to check every path out of the loop before dropping it. Otherwise finishReadAhead could wait forever on !aheadBusy. A test should pin down two things: a step waiting for pictures wakes and sees no more coming when finishReadAhead runs, and finishReadAhead returns when the worker ends.